The KelvoPP property page dialog has an empty caption, so it shows up untitled. Its title should be the same "全般" text that the property page's caption string (IDS_KELVOPP_PPG_CAPTION) already provides. That way the dialog and the string resource agree, and hosts that read either one see a proper tab title.

Right now kStrings maps IDS_KELVOPP_PPG_CAPTION to the literal "全般". The kPage DialogTemplate is built with an empty caption "" and a size of 250×62. As a result, the string resource and the dialog template say different things about the page's caption, and anything that reads the dialog's own caption gets nothing. The fix is to give kPage a caption. I could simply type "全般" a second time, but then the two copies could drift apart. Instead I'll hoist the text into one constexpr char array and point both the string table entry and the dialog template at it, with a brief comment saying this is string 200 and also the dialog's caption. The width, height and item list of kPage are unchanged.

A test should look up IDD_PROPPAGE_KELVOPP as a Dialog resource in the module and check four things. The caption should equal "全般". It should also equal load_string_utf8 of IDS_KELVOPP_PPG_CAPTION. The width should still be 250 and the height 62.